When a command in the study window needs the contents window, such as Unanswered, Elephant Memory or Resume, and the contents window has to be opened for the purpose, that opening can be cancelled because another program holds the question bank. Today the command carries on anyway, reading the chapter key from a window that never opened. Instead, the command should do nothing when that window cannot be opened. That keeps the study set and the screen exactly as they were, rather than drilling on a key from a half-made window.

Right now drillKey reads the contents window's key straight from fw::Instance<frmContents>(), and that creates the contents window if it does not exist yet. When creating it means opening the bank, and the opening is cancelled because another program holds the bank, Instance still hands back the window object. So cmdUnanswered_Action, cmdElephant_Action and cmdResume3_Action build a marked select from whatever txtK holds. At the end, cmdElephant_Action also calls Show() on that same window. The drill then runs on a key that was never really chosen.

I'll switch to fw::Opened<frmContents>(), which returns null when the opening is cancelled. That is the same pattern the review window, the report commands, cmdFindFast_Action and the build window are moving to. drillKey will return std::optional<QString>, and each caller will stop early on nullopt. That is better than returning an empty string, because an empty string looks like a real chapter key and would flow into showMarked and markedSelect. In cmdElephant_Action, the final Show goes through Opened as well. By then the window is normally already open, since drillKey succeeded, but Opened keeps the call honest and avoids creating it a second time.

Some edge cases matter. When the bank is busy, Elephant must not reach showNewSet or the reset message box. When the contents window is already open, the behaviour stays the same as today, including the whole-bank check. The tests should stub the seam so the contents window's opening is cancelled. Then they should check three things: each of the three commands leaves questionSet and the screen untouched, no query runs, and no MsgBox appears. A normal case should confirm that the key still comes from txtK, or the whole-bank key when "All" is chosen.